When the file-open dialog for mail files appears, it can come up too large or off-centre on small screens, so its Open and Cancel buttons fall off-screen and cannot be reached. The dialog should open centred and at a size where its buttons are always visible.

Right now the chooser is built with a filter for "*.eml", the accept response is set as the default, and it is kept above other windows. Then gtk_dialog_run shows it and blocks. Nothing sets its position or size. GTK's file chooser probably restores a remembered size from its settings when it is shown. On a small display that size can push the action buttons past the bottom edge, and an unplaced window can also land partly off-screen.

I'll centre the window with gtk_window_set_position(GTK_WIN_POS_CENTER) before it appears. Setting a default size before showing probably would not stick, because the remembered size is applied at show time. So I call gtk_widget_show_all first and then gtk_window_resize to 720×480, which fits nearly any screen. Showing the window before gtk_dialog_run is harmless, since run presents a window that is already visible. The resize happens after the window is mapped, so the user may briefly see it at the old size. That is acceptable. A test should check that the dialog opens centred at roughly 720×480 and that its buttons are visible on a small screen.